The parameterised demo-catalogue matching tests cover only some portals. ErgoHestia/MTU, Allianz, TUW and Link4 are named insurers, but nothing checks that their vehicle gets picked in their own demo catalogues. Each of these portals has its own quirks: a step back to another capacity, radio items without ids, a script that goes on before the version is chosen, and a table that has to be scrolled. Without tests, any of these can break silently. I want all four covered by the shared cases and by focused tests for their quirks. TUW also needs a no-fit case.

The demo rig today fills the run slot with its id, the portal name and the parameters read from the demo folder. It leaves the quote's vehicle kind untouched. That was fine for the portals covered so far, because none of them asks for a vehicle kind. ErgoHestia/MTU does: its first choice is "Samochód osobowy". So the quote has to carry the portal's own word for a passenger car. I don't want to hard-code that string in the test. I'll read it the way the program does, from the insurer's definition file in the demo catalogue. That is the "Slownik_poj" entry of the TU section, and I'll look up the value for kind 1 with the kind dictionary. Kind 1 is probably the passenger car in that dictionary, which is worth confirming. For the portals that don't use the kind, setting it does no harm, so the rig can set it for every case without branching.

The shared parameterised suite already checks the shown choices and the resulting description for each portal. Adding the four portals there costs little. Each case gives the folder, the portal name, the expected description, and the list of texts the drop-downs should end up showing. For TUW that is make, model, doors, fuel, capacity, power and version. Link4's list is shorter, Allianz's is shorter still, and ErgoHestia's starts with the vehicle kind. The no-fit suite gets a TUW case with 1598 cm3 and 60 kW, mirroring AXA, since the TUW power list holds no such value.

The shared cases can't show how each portal got there, so I'll add one test per quirk. For TUW, 1596 cm3 is a close capacity and is tried first, but its only power, 81 kW, is too strong. The matcher has to step back and take 1598 cm3. The test pins this through request counts: "poj" once and "nad" twice, plus the final select values. For Link4, items are clicked by paths, and radios without an id are named by their position. I'll resolve every stored path with querySelector and read the label beside it. That proves each path finds its own radio. I'll also check that a position-based path starts with the calculator container's nth-child form.

Allianz is the subtle one. Its script is let go at the model step, before any version is read. The timer must start exactly once, at a moment when "wer" has not yet been requested. "Octavia | Combi" weighs as much as "Octavia" and comes first. None of its versions fits, so versions are read twice and the model list only once. The choices must also overwrite the selects, which I check through the page's option list. For ErgoHestia, the model is chosen by its place, so the selectedIndex should be 3. The fitting row lies past the first rows, so the table must have been scrolled to seven rows before the description was written.

Beyond this file, the dispatch test has to map the four names to real matchers instead of null. The end-to-end run should tick all thirteen insurers, with their premiums, grid order and vehicle descriptions. The release-then-finish semantics behind Allianz need their own ending tests: release once, finish later, show the late vehicle.

Here I only need two extra includes, for the INI reader and the kind dictionary, next to the existing ones.